When a file is being optimized and someone else saves a new version of it while the road is still working (for example, an image editor saving over it), the tool later overwrites that newer version with its result, which was made from the old contents. The user's edit is silently lost. The wanted outcome is that a file changed, replaced or removed by someone else during its processing is left as it now is, and the processing of that file still does not count as a failure. An untouched file must still be rewritten as before.

Today process_file optionally saves the mtime and then calls run_road on the path. The road reads the whole file, works on it, and calls safe_replace_file to put its result in place. Nothing checks that the file on disk is still the version the road read, so a save made meanwhile by another program gets overwritten. Roads can take a long time, so this window is real.

I don't want to make every road compare the file before writing, or change safe_replace_file's signature. Instead I put a thread-scoped guard in process_file around run_road. The guard records the device, inode, size and mtime of the path. While it lives, safe_replace_file on that same path writes only if those values still match. Otherwise it returns false and leaves no temp file behind. The edge cases are these. A rewrite with the same size but a new mtime, a rename over the file, removal, and an edit through a symlink must all count as changes. The guard's own successful replace must update the snapshot so that a road may write twice. Other paths, such as previews, must not be affected. After the guard ends, writes behave as usual again. The header comment and the safe-replace tests cover these cases.

In this dispatch test, fake_road gets an edit_meanwhile string that it writes before replacing, and it records whether the replace succeeded. The test pins down three things. First, the edited file keeps the edit and process_file still returns 0. Second, on an untouched file the shrink is written and the file ends one byte shorter, at 79 bytes. Third, the EXPECT in fake_road tolerates the failed replace only when an edit was made.